Adding sources to a project is spread around the main window today. Files passed at startup or by a second instance go through the queue, the Add segment button is wired on its own, and files dropped on the project tree reach the window through a callback that the tree view owns. Project load and save have no home in the File menu. I want one part of the window to own all of this: adding files, the add-segment action, opening and saving project files from the File menu, and drops from outside onto the tree. Every path should behave the same way and respect the startup auto mode.

The window owns the segment collection and the menu storage as plain members and hands out the tree through Tree(). The tree view accepts external drags itself. TakeFileDrag checks that OnFilesDropped is set, that no conversion is running, and that the drop carries local files, and dropEvent then passes the paths to that callback. So the tree knows about file drops even though adding sources is not its job. The startup queue, the Add segment button and the File menu each reach for the window separately, so there is no single place where the rules for adding sources live.

I want a sources controller that the window owns through a unique_ptr and exposes as Sources(). It is built in the constructor once the tree and the dialogs exist. The queue's AddRun forwards to its AddFiles, the BtAddSegment button triggers its add-segment action, and it adds its project actions to the File menu. To make that possible, BuildMenus keeps the File menu in file_menu_. The controller also needs the movie-duration dialog, so the window gets a MovieDurationDialog() accessor next to AddChapterDialog(). QueueFromRequest copies auto_mode onto the controller before queuing paths. The tree loses OnFilesDropped, TakeFileDrag and its drag overrides, and its dropEvent goes back to handling only segment moves. The controller becomes the drop target instead, with a callback that maps a drop point to a segment by top-level row.

Member order matters here. The controller refers to the window, and probably to segments_model_ and menu_storage_, so I declare those two after the dialog pointers and sources_ after them. Members are destroyed in reverse order, so the controller goes first and never sees a destroyed model. Because the header only forward-declares the controller, I still need to check that the window's destructor is defined in the source file, where the controller's type is complete. ProjectChanged's comment should now describe the whole project refresh, not only changes made outside the tree.

A test should check a few things. Dropping local files on the tree adds them, and the drop is refused while a conversion runs. Dragging segments inside the tree still reorders them. Files queued at startup pass through the controller and keep their auto mode. The Add segment button and the new File-menu actions behave the same way.